The text box validation tests are split into many tiny cases, and they check unevenly. Only the "too high" case verifies the whole message box: icon, buttons, title, corrected text, stored value and cursor position. The "too low" case and the empty-text case check only part of the message or the value. I want every out-of-range input held to that same full contract, each failure clearly tagged with the input that caused it. Closely related checks should be grouped so the suite reads as a small set of behaviours rather than scattered fragments. The other test files are being tidied the same way.

Right now the TextBoxValidation suite has three separate tests for out-of-range input: typing "40", typing "-2.75", and typing nothing. Only TooHighIsCorrectedWithMessage asserts everything. It checks that exactly one box was shown, the full message text, the Exclamation icon, the OK buttons, the "tarvina RX24" title, the corrected edit text "30.00", the stored value 3000, and that the cursor sits at the end. TooLowNamesTypedDecimal checks only the text and the value. EmptyTextCountsAsZero checks only the start of the message and the edit text. So a regression in icon, title or cursor handling on the low side would go unnoticed.

I'll fold the three into one table-driven test. Each row holds the typed text, the full expected message and the corrected text, and a loop runs the complete set of assertions for every row. The expected message for the empty case becomes the whole sentence, ending with "is set to 15 °C.", not just its prefix. I considered a gtest value-parameterised suite, but that needs a separate fixture and instantiation for three rows. A local struct array with SCOPED_TRACE on the typed text is lighter, and the trace still tells me which input failed. The empty row traces as an empty string, so I'll leave a comment on that row saying empty text counts as 0.

The loop has a pitfall. Every row asserts that shownBoxes() has size exactly 1, so the record has to be reset at the top of each iteration with MessageBox::clearTestRecord(). Otherwise the second row would see two boxes. The ASSERT_EQ on the count aborts the whole test, not just the iteration. That is acceptable, because a wrong count means the later rows can't be trusted anyway. To avoid a fourth column, I'll derive the expected stored value from the corrected text as qRound(toDouble() * 100). This matches the hundredths scaling the old tests show: 30.00 gives 3000 and 15.00 gives 1500.

CancelStaysSetWhenAlreadySet typed "20" and checked that a cancel flag passed in as true stays true. That belongs with the in-range case. I'll append it to the rounding test, which becomes InRangeValueIsRoundedToStepSilentlyAndLeavesCancelAlone. After validate() has normalised "21.555" to "21.56", I'll call TextBox_Validate_Event with cancel already true and expect it unchanged. The value is different from before, but it is still in range, which is the condition that matters. In the same way, SetValidCorrectsWithoutMessage and SetValidTakesCalculatedValueOnlyWhenCorrected share their setup. I'll merge them into one test that first corrects "40" to "30.00" without a message, then checks that a calculated 22.5 is taken only when a correction happens. It is not taken for an in-range "25", which keeps 2500.

EventsOffWhileLockTextIsWritten checks that switching to LM_DISABLED_GREY_NO_VALUE doesn't touch the value, the Changed flag or the message record. It concerns lock modes more than validation. Before dropping it here I still need to confirm that the lock-mode tests elsewhere cover the same guarantee, especially for text boxes.

The other suites get the same treatment: ConnectMode cases folded into a loop, command-refusal cases table-driven with per-row resets, and the combo box lock modes in one case table. So this file should follow the same pattern. What the new tests must pin down is the exact full message for the high, low-decimal and empty inputs, the same icon, buttons and title for all of them, and the cursor at the end after correction. Cancel must stay untouched on valid input, and the calculated value must apply only on correction.